Some network steps of the IndexNow submission can hang or misbehave when the other side does. An endpoint may drop the connection or never answer. A key file on the site may go quiet, or arrive one byte at a time, so a short silence timeout never fires. A sitemap index may list so many slow files that the walk runs for a very long time. Each of these should end in bounded time with a clear reason. A dropped submission must not send the same body again. Otherwise one misbehaving host can stall a run indefinitely or submit pages twice.

In the sitemap walk, `SitemapWalk::read` stops early only for file count (`maxFiles`) and remaining byte room (`maxTotalBytes`). Nothing limits how long the whole walk takes. A single download can be bounded by the fetch function, but an index that lists many children, each answered slowly, still adds up. So I am adding a `totalMs` to `SitemapLimits`, 180000 by default, and checking elapsed time before each sitemap is requested. The condition is `clock() - startMs >= limits.totalMs`. It records a problem saying the sitemaps took longer than that many seconds in all. A download that is already running is left to the fetch function's own limits.

For testing, the clock has to be replaceable. `CollectSitemapPages` gets an optional `SitemapClock`, a `std::function` returning milliseconds. When it is empty, it falls back to `programClock().monotonicMs()`, and the start time is taken once at the beginning. With a fake fetch that advances the clock by a second and a 4 s limit, the index and three children are fetched. The fifth request is refused. That pins down the `>=` boundary: exactly four fetches, three pages, and the last problem mentioning "took longer than 4 s".

The single-download side needs two separate limits. A silence limit catches a server that stops sending. A total limit catches a trickle, where a byte every 0.1 s resets any silence timer. Only both together bound the time. For the IndexNow post, I want a limit on how long to wait for the first answer. I also want a failed post to stay failed rather than be retried. Once the body has left, a dropped connection says nothing about whether the engine accepted it, and posting again risks a duplicate submission. The result should report one post.

The tests use the demonstration server's misbehaving engines. For `/engine/drop` the reason should contain "closed without an answer". For `/engine/never`, with a 400 ms start limit, it should contain "no answer within 0.4 s". In both cases the posts count is one, and the server logged the body exactly once. For the key file, a `.delay` file beside it holds the answer for five seconds and should produce "fell silent". A `.trickle` file at 100 ms per byte should produce "took longer than". Both checks must fail to match and finish well under 4 s. Each case clears the other's side files first, so they don't interfere.